The qube viewer's signed 16-bit rescale and each band image's grey-scale range are covered only by a few spot checks. We want them pinned exhaustively before the drawing and scroll-bar paths are reworked for speed. Every stored value must map exactly: valid values become their physical value times the display factor, truncated and clamped; values outside the valid range stay as stored. A band window's minimum and maximum must span only that band's own valid, non-special items, or the whole rescaled valid range when the band has none. No error dialog should appear.

Windows are about to be opened and painted differently: scroll bars may be drawn from kept pictures, and images are clipped to update regions. A qube opens one window per band, so these paths run constantly. I want the numeric side of a qube band, meaning how stored integers become display integers and which range the grey scale covers, fixed by tests first. That way any later drift shows up as a value, not as a picture that looks slightly off.

For the rescale I call scaler_signed directly on a KY_OBJECT. I build it with KyMalloc, copy the samples in, and pass the LSB_INT2 host and LSB_INT4 wide descriptors. The multiplier and offset go in by pointer, and the valid minimum and maximum go in as strings. I assert that it returns 1. The expected factor comes from the rule itself. I map both valid ends through m and b to get top and bottom. When top is at least minus bottom, the factor is 32767 over top times 0.9; otherwise it is minus 32768 over bottom times 0.9. A value outside vmin to vmax stays as stored. A value inside becomes trunc((v·m+b)·f), clamped to the 16-bit range. Writing the oracle this way keeps the test independent of how the routine computes the factor internally.

Edge cases shape the rows. The first two rows feed every 16-bit value, from 32767 down to -32768. One uses a small positive multiplier with a negative offset. The other uses a negative multiplier with a large offset, so the ends swap and the valid minimum's end becomes the top that drives the factor. A band of only the two extremes, repeated, checks the boundaries at the full range. A single sample checks the smallest buffer. I compare sample by sample and report the stored value on the first mismatch, because a full-range loop with plain EXPECTs would flood the output.

The second test goes through a real window. The generated qube's band 1 holds 111 to 114, 121 to 124 and 131 to 134. I vary the labels and read g->istate->mini and maxi from the Genstate behind the window. With specials below the valid range, the span is 99 to 120. With valid limits and saturation specials that fall inside the band, items at those values must drop out, giving 25245 to 29266. With a valid minimum of 200 there is no valid item, and the range falls back to the whole rescaled valid range, 180 to 29490. A negative BAND_BIN_MULTIPLIER flips the order, giving -120 to -99. Each case also asserts that no error modal was raised, so a silent fallback cannot pass as a success.

Cleanup matters because the cases run in one fixture. I free the object with KyDeleteObject and release both binrep descriptors. For each window I close the control centre and the band window and pump events, so the next qube does not inherit state. Each qube gets its own file name through a counter, so one case cannot read another's file.

These tests change no behaviour; they assert what the code should already do. If one fails, that is probably a real discrepancy in scaler_signed or in the range computation, and it needs a look before the rendering work lands. The expected display numbers are the ones the rule gives for these labels. I am not deriving them from the implementation.